When two video screens sit in the same navigation stack, they interfere with each other. Closing the upper screen pauses and clears the lower screen's player and wipes the frame and full-screen settings the lower one still reads. A video ending or a toolbar toggle on one player moves the other screen. A comment login request or keyboard wake-up from one screen reaches every screen. A covered video keeps playing. Each video screen should react only to its own player and its own comment panel. A video that ends under another screen should leave only itself, not the screens above it.

Today VideoViewController talks to its player and to the comment panel through broadcast notifications that carry no sender. In viewDidLoad it observes "commentLogin" and kToolBarHiddenOrShowNotification from anyone. In requestFinish it observes kVideoEndNotification from anyone. viewWillAppear posts "commentkeyBoard" to everyone. The destructor posts kVideoPauseNotification and kClearNotification with no sender and removes every frame key. It also removes kFullScreen on every path, even when its player was never full screen. With one video screen this works. With a second video screen pushed above the first, each screen acts on the other's events. And videoEnd always calls btnBack, which pops from the top, so a video ending under another screen would take the wrong screens off the stack.

The fix is to scope everything to this screen's player. The toolbar and end observers take videov_.get() as their sender, so they have to be registered in requestFinish, once the player exists, rather than in viewDidLoad. The destructor posts pause and clear with the player as sender. For the comment side, I swap the raw "commentLogin" observer and the "commentkeyBoard" post for CommentViewController::observeLoginRequests(view(), …) and hostWillAppear(view()), which tie a panel to the host whose view contains it. The other hosts, such as NewsDetailViewController and KnowledgeMapViewController, move to the same calls. I could keep global names and filter inside each callback, but the notification center already filters by sender. The panel and host relation lives in the view tree, so that is the natural key.

The shared defaults keys are harder. The frame keys and kFullScreen are global, and a lower player reads the same ones. So the destructor removes kFullScreen only if videov_->isFullScreen(). The original reason for clearing it still holds: a stale flag would make the next screen read its first zoom press as leaving full screen. The frame keys are removed only if videov_->ownsFrameKeys(). When the lower screen comes back, viewWillAppear calls rememberFrame so the keys are its own again. I'm not certain whether that runs before or after the upper controller's destructor, and the ownership check is what makes the order not matter. An early return on a null videov_ replaces the old compound condition, so the full-screen check can't dereference null.

Playback also needs an owner. A covered screen shouldn't keep playing, so a new viewWillDisappear calls videov_->holdPlayback(). The player methods isFullScreen, ownsFrameKeys, rememberFrame and holdPlayback need checking or adding on the player side.

For videoEnd, if there is no navigation controller or this screen is on top, btnBack stays correct. Otherwise I remove the end observer, so a second end can't re-enter. Then I take the stack, erase this screen by pointer, and set it back without animation, so the screens above stay where they are.

Tests should pin down the following with two stacked video screens. Ending the lower video removes only the lower one and keeps the top. Closing the upper screen leaves the lower player's item, frame keys and full-screen state intact. The full-screen flag is still cleared when the closing player was full screen. A toolbar notification from one player moves only its own screen. The covered player pauses. The comment panel test that checks login requests and wake-ups stay between a panel and its host covers the comment half, and the existing keyboard test should switch to hostWillAppear.